The mail settings screen ("Paramétrage de l'envoi des mails") offers only three ways to send documents: through the desktop mail program, the same program closed around each mail, or by composing manually with the assistant. Some users have no desktop mail program, or cannot rely on one. They need a fourth choice: send the mail directly through their own mail account over SMTP, with the document attached. From the same screen they should be able to reach their account settings. The screen should refuse this mode until a sending server is set, so that mails cannot fail silently later.

Right now TFrmParamMessagerie builds three radio buttons in one QButtonGroup: rbAncien_, rbVista_ and rbAssistant_. It reads ReglagesMessagerie from commun().info().messagerie() to pick one. Assistant wins, then a non-empty nomProgMail means Vista, and anything else falls back to Ancien. mode() maps the checked button to the Mode enum. reglages() fills the struct from the mode, and Valider() only checks that the program path exists before calling setMessagerie. There is no way to say "send it myself through SMTP", even though the sending side (DialoguesQt::composerMail and an SMTP path) is being built alongside.

I'm adding a fourth mode, Compte, with its own radio button rbCompte_. I'm also adding a button, btnCompte_ ("Compte de messagerie..."), that opens the existing account editor: TFrmParamConnect::Editer with InfoIni::Connexion::Mail. I'm reusing that editor rather than putting host, port and credentials fields on this screen. It already handles the [ParamMail] connection and writes it on its own OK, so this screen only stores the choice of mode. Clicking the button also checks rbCompte_. Someone who goes to set up their account plainly means to use it, and it saves them a second click. The button sits in an indented QHBoxLayout under the radio, matching how the Vista options hang under their radio. The window grows a little to make room.

When the screen loads, envoiDirect has to take priority over assistant. An ini can carry both Assistant=1 and EnvoiDirect=1, and in that case the screen must show rbCompte. The test table pins exactly that case. In reglages(), the Compte case sets only envoiDirect = true, so saving under this mode writes Assistant back to 0. Adding the enum value also means every switch over Mode needs this case. I'll grep for other switches on TFrmParamMessagerie::Mode, and check that ReglagesMessagerie and setMessagerie actually carry and persist an envoiDirect field as the EnvoiDirect key. That part probably lives with the InfoIni changes.

Validation is the main edge case. If the user picks Compte with no server configured, mails would fail later, far from where the cause can be fixed. So Valider() refuses when connexion(InfoIni::Connexion::Mail).hote is empty after trimming. The warning tells the user to click the « Compte de messagerie » button, so they know where to go. I trim because a host of blanks is as useless as none. I check after the existing program-path check, which only applies to Vista anyway, and before writing anything, so a refusal leaves the ini untouched and the screen stays open. I don't validate port or credentials here. The account editor owns those, and a missing host is the one setting whose absence makes direct sending impossible.

The header comment should stop saying "three modes" and "four keys". It should describe the modes in words, and the enum gains Compte. The header also needs the two new member pointers.

For tests, the mode-display table gets the Assistant+EnvoiDirect row, expecting rbCompte. A new test clicks rbCompte and then OK, and expects exactly the SMTP warning with the screen still visible. Next it uses quandModal to fill edHote in the TFrmParamConnect that BtnCompte opens and accept it. A second OK should then close the screen, write EnvoiDirect=1 and Assistant=0, and store ParamMail Hote. A full end-to-end send through a test SMTP server belongs with the editor tests, not this screen.